The main window and the map view still carry form-style names, MDIfrmMain and frmMapView, which say nothing about what they are. The window also owns every piece of editing state directly: the map document, the catalogue, the element table, the height colours, the painter, the random source and the draw style. Its map flags are qint16 values compared against 0 and 1. I want plainly named classes and the editing state gathered in one place apart from the widget, with true/false flags. That would make the code easier to read and test, and it would let non-widget code use the state without a window. This test file has to follow the new shape.

Today this test builds an MDIfrmMain with scripted dialogs and reaches straight into it. It calls window.document() to set CurrentDrawElement or read TotalQuads. It calls catalogue().LoadElements and heightColours().colour to compare colour sets, elementTable().colour for the pixel checks, and setRandomSource to swap in ZeroRandom. The no-map check asserts doc.MapReady == qint16(0). Every accessor lives on the window class, so the window works both as a widget and as the holder of the document, catalogue and colours.

The need is structural. The window is doing two jobs, and its old form-derived names hide both. I am splitting the editing state into a session object that the window exposes through one accessor. The window keeps menus, the MDI area and the status bar. The session owns the document, catalogue, element table, height colours, painter, random source and draw style. The class names become MainWindow and MapViewWindow. The map flags become real booleans: MapReady becomes mapReady, and MapLoaded becomes mapViewOpen, which fits what it tracks. I could have left forwarding accessors on the window so that callers would not change. I don't want that, because it keeps two ways to reach the same state and the window would stay as wide as before. Going through session() everywhere makes the boundary plain at each call site.

In this file the test logic should not change at all, only the paths. MainWindow replaces MDIfrmMain, and the new headers replace the old includes. Each document(), catalogue(), heightColours(), elementTable() and setRandomSource call moves under session(). The one assertion on the flag becomes QCOMPARE(doc.mapReady, false), because a QCOMPARE between a bool and qint16(0) would not compile the same way, and comparing to false reads correctly. TotalQuads stays qint16, so the comparison with qint16(27) keeps its type. mapView(), notice(), statusPanels() and findChild lookups by action name stay on the window, since they are widget concerns.

Other files move with this. The map view test swaps MapLoaded for mapViewOpen and reaches painter() through the session. The tree view and CLI tests now treat LoadMapImage as returning a bool for success instead of comparing an int to 0. The CLI test passes setDrawStyle a DrawStyle enum, so the session probably takes a typed style where the window took a plain integer. The catalogue windows are renamed as well, with tree() in place of treElementList(). The widget sources, the build lists and anything else that includes the old headers will need a look. The object names that tests trigger, such as "mnuSave", "MnuTolle", "R2" and "Command3", must stay as they are.

There are edge cases worth keeping. The guarded-command test has to confirm that with no map the flag is false and cells 0 and 5000 stay unassigned in both planes after the refusal message. The height-colour toggle test builds a window without a map and reads the session's colours. So the session has to exist and have loaded its start-up gradient set as soon as the window is constructed, not only once a map is open.

What the tests should pin down is that behaviour is unchanged through the new paths. Saving still writes text equal to vargaMapText and tolleMapText of the session's document. An import still gives 27 Quads with the "Map data: 27 Quads, picture: 18 Quads" notice. Fill and R2 with a zero draw still give element 10 and the matching terrain pixel. The toggle still relabels Command3 to "Draw with Gradient" and loads the plain set for heights 0 to 100.